A closed tab or a discarded pop-up cannot be brought back today. Users want the Undo Close menu entry to list recently closed views and reopen one as the current tab. Meanwhile, a closed page's resources should be released after it has been out of sight for a while.

The tab manager already hides a view that has no tab and gives it a mark through discardView, and setViewMark labels slots. Nothing can return such a view to a tab, and nothing outside the manager learns that a view went out of sight. I plan to add restoreView(slot), which gives a hidden view its tab back as the current one. I also plan two signals. viewHidden(slot, view) fires when a view goes out of sight, whether it is a closed tab or a discarded pop-up. viewShown(slot) fires when it comes back. The main window can then feed a keeper that freezes and later discards hidden pages, and an undo dialog can call restoreView. This keeps the timers out of the tab manager. A hidden view keeps its slot rather than being destroyed, so undo has something to restore.

The main window also listens to undoCloseEnabledChanged, which the tab manager probably needs too. I still need to check how that is declared. restoreView must emit viewShown so the keeper cancels its timers. Because the keeper may already have frozen or discarded the page, restoring has to work on a sleeping view. Tests should pin down a few things. Closing a tab emits viewHidden with the correct slot. restoreView makes that slot the current tab and emits viewShown. Restoring a slot that is not hidden probably does nothing.